A restore that is killed half-way leaves its scratch copy of the backup in the system temporary folder, and nothing ever removes it. The scratch folders of killed restores should be cleaned up at the next start, just as killed backups' partial files already are.

Today RestoreFrom opens the backup inside a default QTemporaryDir. That folder lives in the system temp location and is removed only when the object is destroyed, so a killed process leaves it behind. RemoveLeftovers already cleans the notes folder beside the bank: each note is a file named "<pid>.XXXXXX", and a note whose process is no longer running has its partial file removed. I want the scratch folder to follow the same naming in the same notes folder, so the dead pid in its name is enough to find it. I prefer this to writing a separate note for each folder.

TPartialFile gets a static WorkFolderTemplate that returns a QTemporaryDir template for the given notes folder. The restore creates the notes folder first, then uses that template. RemoveLeftovers then has to tell folders from note files and remove a dead process's folder recursively, including nested contents. It must leave alone the folders of running processes. The test should place a nested folder named "<deadPid>.dddddd" in the notes folder and check that it is gone after cleanup.